The native save_all path does not behave exactly like the Python it replaces, `path.write_text(json.dumps(record, ensure_ascii=False, indent=2), encoding="utf-8")`. It reads `json.dumps` before `path.write_text`. It trusts standard-library functions captured at import time, so later patching is missed. It sizes nesting from a recursion limit read once per call. Observable behaviour, including errors and their order, should match the Python.

Today the module body calls remember_standard_library (and remember_urlparse) right after the imports. It snapshots the stdlib functions once, so anything patched afterwards is judged against a stale picture. recorder_save_all fetches `json` and `dumps` before calling write_section_file, and that function looks up `write_text` only inside. Python evaluates `path.write_text` first. So with a Path subclass whose attribute raises or runs code, the order of effects differs. NestingAllowance also caches a single depth, although something run between sections, such as a replaced `dumps`, could probably change the recursion limit.

I'll split the work into a SectionFile. Its prepare step reads `path.write_text` first, as the expression does, and fails with code 73. It keeps only the resolved function when that is the stdlib one, since reading it then runs no code. Otherwise it keeps the bound method and calls it. Its write step takes `dumps` as the module sees it now. NestingAllowance will cache only the frame count, which stays fixed for one save_all call, and will reread the limit for each section. The eager remember calls go away, and urlparse is checked live as well. The encoder also takes C recursion units the way the stdlib encoder does, and it counts empty containers as a level. Tests should pin down the lookup order with an instrumented Path subclass, patching of `json.dumps` after import, changes to the recursion limit between sections, and refusal at the same depth as the stdlib.